Passing an empty string_view to Sha256::Add can hand a null data pointer to memcpy, and memcpy must never get a null pointer, even with zero length. Adding nothing should be a clean no-op, and the digest should still be the empty-input hash.

Today Sha256::Add adds bytes.size() to length_, takes bytes.data() as a byte pointer and copies from it into the block buffer. A default-constructed std::string_view may have a null data(), so an empty Add can reach memcpy with a null source. That is disallowed even when the count is zero, and a sanitizer would probably flag it. The simplest cure is to return at the very top of Add when bytes is empty. Nothing needs to happen for zero bytes: length_ stays as it is and no block is processed. That is better than guarding each copy inside the loop, because it keeps the buffering logic unchanged.

The existing test only checks Sha256().Finish() with no Add at all, so it never goes through this path. I'll change it to build a hasher, call Add with a default std::string_view, then Finish. I'll check that the hex of the first four digest bytes is still "e3b0c442", the empty-input prefix. That shows an empty Add leaves the state as it was.